The Firebird layer still uses the legacy ISC C API: raw handles, ISC_STATUS_ARRAY buffers checked by hand, and XSQLVAR descriptors for result columns. We want it moved to the object-oriented Firebird interfaces, which are attachments, transactions, statements and result sets with status wrappers that throw on failure. Behaviour must stay the same. Column metadata, value decoding for text, varying and scaled integers, and the attach fallback through a local server must all work as before. Column decoding in particular must no longer depend on XSQLVAR.

Right now the value module reads everything from an XSQLVAR. It masks the low bit off sqltype to get the base type, treats an odd sqltype with a negative *sqlind as NULL, takes the bytes from sqldata as char, and uses sqlscale and sqllen for scaling and fixed-width text. kindOf sorts columns the same way. Under the new API a result row is one message buffer described by metadata, so there is no XSQLVAR left to hand in. The result area now owns the column descriptions and the buffer.

So I change decode to take the ResultArea and a column index. The area answers isNull(i), column(i) and data(i). kindOf takes a Column that exposes type, scale, length and name. Nullability then lives only in the area's null check, and the type switch works on v.type directly with no masking. I'm inferring that the area stores the type already stripped of the null bit; I need to confirm that in the area code. The buffer is unsigned char now. I cast it to char only when building a QByteArray, and the stored<T> helper takes unsigned char. Text length comes from v.length and needs an explicit int conversion.

The callers change with this. columnMetadata reads name, length and scale from Column, and the tests decode through decode(out, 0) after open and fetch. The decoding test must still check text, NULL, integer detection and scaled rendering such as 1250 at scale -2 giving "12.50". It must also confirm that varying strings honour their 2-byte length prefix.